Several test files each carry their own private copy of the same small helpers. The GUI tests and the fieldbus-driver window tests each define a local function that reads a whole file as raw bytes, and at least three other test files each define identical helpers that load the fixture configuration and names for unit 00001234. The copies can drift apart, and they make each test file longer than it needs to be. Every test should use one shared definition of these helpers, kept with the rest of the config test support. Test behaviour must stay the same.

In this GUI test file there is a local ReadFile, declared in an anonymous namespace inside vg. It opens a path with std::ifstream in binary mode, streams the rdbuf into a std::stringstream, and returns the string. Its only job is to compare the exact bytes of Konfig.Cfg, and in one place a COM2 file, with expected text such as "A:200\r\nC:9\r\nM:1\r\n". The fieldbus driver window tests have a copy of the same function. Elsewhere, three test files each define GoldenImage and GoldenNames on top of ReadBytes and test::FixturePath.

The config test support header already provides test::ReadBytes and test::FixturePath, and those golden-file helpers already call test::ReadBytes. So there are two functions that read a file whole, and the fixture loaders are written out three times. Nothing is broken today. The duplication is a maintenance cost, and if anyone changes one copy, for example how a missing file is handled, the tests could quietly disagree with each other.

I want to put GoldenImage and GoldenNames in the support header as inline functions next to FixturePath. Each test file that used them then pulls them in with a using declaration, so their test bodies stay as they are. For ReadFile, I delete the local copies and call test::ReadBytes directly, which needs the header included at the top of both GUI-side files. I considered keeping ReadFile as a thin alias, but a second name for the same operation is exactly what this cleanup is meant to remove. Calling ReadBytes where it is used makes it obvious that these are the same byte-exact reads the config tests do.

The edge case to check is that test::ReadBytes reads binary and returns bytes unchanged, like the removed function. The expected strings carry explicit "\r\n", and a text-mode read would break them on some platforms. The call sites already pass both std::filesystem::path values and a std::string built from folders.Settings + "Konfig.Cfg", so ReadBytes has to accept both, or the string has to convert to a path implicitly. I still need to confirm its signature. I also need to check what it does with a missing file: the old function returned an empty string, and every call here expects content, so a difference there would only change how a failure shows up. Once the helper is gone, the fstream and sstream includes in these files may no longer be needed, but other code in the files could still use them, so I'll only drop them if nothing else does.

Including the support header in GUI tests assumes their build target can already see the config test include path. I need to confirm that before relying on it. Putting GoldenImage and GoldenNames in the header as inline functions keeps one definition even though several translation units include it. The using declarations in the files that drop their copies should not clash, because each of those files had its own definition in its own scope, and the using declaration takes the place of that definition.

No new test is needed. What matters is that every existing assertion still compares the same bytes: the Konfig.Cfg contents after dialog changes, the "mine" content of COM2, the driver "D:" line, and the golden image and names fixtures. If the whole suite passes unchanged, the shared helpers behave the same as the copies they replace.